The clip-making tool only knows one stored identification layout. `--channels 5.1` works, with `--identifier blits` or `ebu51`, but nothing else, such as stereo, can be written into a clip's stored record. The channel type, the channel count and the identifier byte values are written as fixed numbers in the tool, separate from the module's own identifier-format facts, so they can drift apart. I want `--channels` to accept every layout that has identification sequences, with valid identifiers and error wording taken from the module's own facts. Then clip files always match what the dialog and the module define.

Right now `CreateClip` compares `recipe.channels` to "5.1" and nothing else. It checks the identifier against the literal strings "blits" and "ebu51". It maps the choice to `kIdentifierBlits` or `kIdentifierEbuFiveOne`, and later calls `StoreFiveOneIdentification`, which writes `kChannelTypeFiveOne`, a count of 6, the identify flag and that byte. Any other non-empty `--channels` value gets no identification stored at all. The numbers live in a header next to `SettingsFields`, and `IdentifierFormatName` and `SettingsSummary` keep their own name and count tables. All of this is a second copy of facts the module already keeps in `bt::kIdentifierFormats`.

I'll take everything from that table instead. I'll add a small lookup, `IdentificationFor`, in the anonymous namespace. It walks `bt::kIdentifierFormats` and keeps only the entries whose layout token (`bt::FactsOf(format.channels).token`) equals the requested channels. It returns the entry whose token matches `--identifier`. If none matches, it throws a `UsageError` that lists the valid tokens joined with " or ". That keeps the old message shape while the list stays in step with the table. `CreateClip` will then handle any non-empty channels the same way. It keeps a pointer to the chosen facts, rejects `--tone steady` with the channels value in the message, and after building hands the facts to `StoreIdentification`. That function writes `bt::RecordValue(format.channels)`, `bt::ChannelCountOf(format)` and `bt::RecordValue(format.format)`. I'm not just adding a "stereo" branch next to the 5.1 one, because that would double the fixed constants I want to get rid of.

Other code has to move with this. The helper header loses the three constants and gets the new signature. `IdentifierFormatName` takes a `std::uint8_t` and looks the value up with `bt::FindIdentifierFormat`. `SettingsSummary` names the layout through `bt::ChannelLayoutOfCount`. The dialog's choice tables build their identifier rows from the same table. One edge case needs a look: a channels value with no identification sequences (an unknown word, or a layout with no rows) leaves the token list empty, so the error reads oddly. The wording for that case should probably be checked.

Tests should cover these cases. `--channels 5.1` with blits and with ebu51 should store the same bytes as before. A stereo layout with one of its tokens should store the stereo type, count and format value. A wrong identifier should raise the error naming that layout's valid tokens. `--tone steady` with any channels value should be refused.